Preset search gets slow on large libraries, and the ranking does more work than it needs to. Every matching row is sorted with all of its columns attached, even though only one page is returned. Each row's name is also scanned more than once to decide the same thing. I want search to return exactly the same rows in exactly the same order for every text, tag, source, limit and offset. It should just do less work per matching row. The results users see must not change at all, so this also needs a test that proves it.

Right now `PresetStore::search` selects the full `kColumns` list from the match, sorts with `match.orderBy`, applies `LIMIT`/`OFFSET`, and builds a `PresetRow` from each stepped row with `readRow`. The ORDER BY built in `buildMatch` has these keys in order:
- `instr(p.name_norm, ?) = 1` descending;
- `instr(p.name_norm, ?) > 0` descending, both bound to the terms joined with no separator;
- a sum of per-term name hits;
- a sum of per-term author hits;
- the tie-breaks `is_factory`, `name COLLATE NOCASE` and `path`.

Because every column is selected, the sorter probably has to carry the full row of every match just to throw most of them away after the offset. The name is also scanned twice with the same needle.

My plan has two parts. First, the ranked query selects only `p.id`, so the sort carries its keys and an id. A second query then reads the full columns for just the ids on the page. Since that second read comes back in whatever order SQLite likes, I keep a map from id to page position and place each row into a preallocated vector. I could nest the ranked query as a subquery and join back for the columns. But then I would rely on the outer query keeping the inner order, and an explicit position map does not depend on that.

Second, the two leading keys fold into a single `CASE instr(p.name_norm, ?) WHEN 1 THEN 0 WHEN 0 THEN 2 ELSE 1 END ASC`. `instr` returns 1 when the name starts with the needle, 0 when the needle is absent, and a larger position otherwise. So the mapping gives the same three-way ordering as the two DESC booleans did, with one call instead of two. With one term, the joined whole query equals that term. The name-hit sum then repeats what the CASE already decided, so I leave it and its bindings out. `orderParams` must follow exactly: the whole query once, the terms for name hits only when there is more than one term, then the terms for author hits. A binding order that drifts from the SQL is the easiest way to break this silently.

Some edge cases need attention:
- An empty text returns before any ranking keys are built.
- Duplicate terms, as in "warm warm", make the whole query "warmwarm", which differs from either term.
- Multi-term queries in either order ("warm ta" and "ta warm") give different whole-query needles.
- Non-ASCII names only match through the normalized columns.
- Rows of another product must stay out.
- Equal names under different paths rely on the `path` tie-break.
- Offsets beyond the result set must give an empty page without touching the second query.

Each returned row must still carry its own tags, because rows are now assembled separately.

The test should check this against a spelled-out reference rather than against itself. I'll write a helper that builds the documented query on the plain table, with no shortcuts:
- three LIKE conditions per term;
- one `preset_tags` subquery per tag;
- the source filter;
- all seven ORDER BY keys, with the old double instr and an unconditional name-hit sum.

It uses `splitAndNormalizeTerms` and `PresetStore::cleanTags` so terms and tags are prepared as the store prepares them. That needs the search normalization header, plus `<algorithm>` for `std::max` on limit and offset.

For data, I'll fill 300 rows with a fixed-seed linear congruential generator. They draw from a small vocabulary with case variants, an accented "Écho", substrings like "Ta" and "w", and a hyphenated "Wa-Ta". Authors include empty and "Warmington", tags overlap in case, about a quarter of rows are factory, and about a tenth belong to another product. The test then crosses many texts with three tag sets, all three sources and three limit/offset pairs, and asserts the id sequences match exactly. For every returned row it also checks that id, name, author, factory flag and tags equal what `byPath` returns. This confirms the position map puts the right columns in the right slot.